Project loading accepts channel thresholds and a detection method that the dip detection cannot use. A threshold of 100 or more, or a negative one, loads without complaint. So does a DSP_Method outside 0 to 3. Detection then runs on values that make no sense, for example an envelope of zero. Such files should be refused at load time, with the usual error message, and the usual defaults used instead.

Today ReadSetupText checks only that line 4 of the setup has six integers, and it bounds RT_Buffer and DSP_Interval to at least 1. DSP_Method (line4[4]) is copied into the settings unchecked. ParseThresholds reads each record as a real and accepts any value. A threshold is a dip depth in percent of the signal, so the range is 0 up to but not including 100, because at 100 the envelope is zero and nothing can ever be counted. The cleanest place to refuse bad values is inside the parsers. A failure there should go through the same Fail/"why" path the store already turns into its "Loading default values..." dialog and fallback. I want no separate check later in detection.

For thresholds I'll write the test as !(v >= 0.0 && v < 100.0) so that a NaN also fails. The reason names the value via ShortestDecimal. DSP_Method must be 0, 1, 2 or 3. Tests should cover huge values, exactly 100, 32767, small negatives and -1e300, each giving the error and the fallback threshold. They should also check that 0 and 99.5 still load silently, and that DSP_Method -1 and 4 give the setup error and the default method.